Applying the user's time offset preference is clumsy. Every caller that shows or uses a time has to read the offset-enabled, offset-amount and subtract settings itself and pass them through. This is easy to get wrong or forget. We want one simple call that applies whatever offset the user has configured.

Today CommonUtil has a four-argument applyTimeOffset(ms, on, offsetMs, subtract). It is a pure helper, so each caller has to fetch the OFFSET, OFFSET_TIME and OFFSET_NEG preferences and translate them into booleans and an int. I want a one-argument overload that reads prefsStore directly and delegates to the existing function. The explicit form stays as the testable core, and the convenience wrapper keeps preference lookup in one place. That means including PreferenceKeys.h and Stores.h here. If prefsStore is null, or OFFSET isn't exactly 1, it returns ms untouched. This matters in early startup and in tests without a store. OFFSET_NEG is treated as subtract only when it equals 1.

The header needs the new declaration. Call sites that currently do the lookup by hand should probably switch to the new overload, but I still need to check which ones exist. Tests should cover three cases: with no store, ms comes back unchanged; with OFFSET set to 0, ms comes back unchanged; and with offset enabled, both the add and subtract directions match the explicit overload.